On non-Windows builds, the window icon comes from the hicolor PNG files, so it only works when Qt's PNG reader is there. The icon should instead be loaded from uncompressed bitmap resources. That way it shows up with no image-format support for PNG, the same way the Windows path avoids plugins.

Right now the non-Windows branch of applicationIcon walks ":/zorvel/icon/hicolor" recursively for *.png files and hands each one to icon.addFile. That means Qt has to decode PNG at runtime. The Windows branch already goes through our own dib reader, pulling images from the .ico bytes. I want the other platforms to do the same. They should read bitmaps through dib::readBitmapFile from a flat ":/zorvel/icon/window" resource directory. Each entry is opened as a QResource, and its raw data() goes straight to the reader, so no plugin is involved.

The catch is that data() returns compressed bytes when rcc has compressed a file. So I skip any resource whose compressionAlgorithm() is not NoCompression instead of feeding garbage to the parser. I also skip files that readBitmapFile rejects, since it returns std::optional. The resource file probably needs the BMPs added under that prefix with compression turned off. A test should check that the icon ends up with the expected sizes and that it is not null.